Every time an equation is computed, the spline substitution scans it once for each token of the table and once for each race term, even though nearly all of them are missing from the equation. Since the same plan is reused many times, the tokens an equation actually holds should be worked out once and only those should be replaced afterwards. The results must stay exactly the same.

At present KPLSplineTable::SubstituteSplines runs ReplaceAll over the whole equation for the M, S and L token of each enabled entry, and then for AFRICAN_AMERICAN, NEASIA, SEASIA and OTHER. That is a full scan for every token, for every equation, on every pass. The dialog already handles the kPf names this way: it records which ones appear in a `names` bitmask while planning, and that is only correct because a replaced value is a number and so cannot create another token. The same argument covers the spline and race tokens.

My plan is to add a `tokens` mask with all bits set by default, so existing callers keep working. Bits 3i to 3i+2 hold entry i's M, S and L, and the race terms go in the bits starting at 3*kEntryCount. A static TokensIn computes the mask for a given kind. I'll have the planner store a separate mask for GLI and for Stanojevic. The L and S equations also need plans so they can use the same path. Tests should check that, for each race value and for mixed tokens, the output with the computed mask matches the output with all bits set, and that the early return and the out-of-range clear still behave as before.